When another thread posts a large burst of messages to a window, the GUI thread handles them one after another without ever returning to the event loop. As long as the burst lasts, the loop's own timers, the window's timers and user input are all held back. A few thousand slow handlers can freeze the application for seconds. Messages should keep arriving in the order they were posted, but delivery should hand control back to the event loop at short intervals so that timers and input keep running during a burst. Cross-thread timer syncs and timer expiries must also keep their place in that order.

Today every PostToWindow call becomes its own Qt event. Post creates a CMessageEvent while holding the registry mutex, and CWindow::event delivers it straight to OnMessage after checking the validity flag. Cross-thread timer changes are handled the same way: RequestTimerSync posts a CTimerSyncEvent. Qt works through posted events in a batch, so a burst of thousands of messages is drained before timers or input get a chance to run. I have no control over when that batch ends.

My plan is to move the queue out of Qt and into the registry. Each Entry gets a deque of QueuedItem records. An item is a posted message, a timer sync, or a timer expiry. An entry also gets a drainPending flag, and while the flag is set at most one CDrainEvent is outstanding for that window. When a CDrainEvent arrives, the window's Drain() calls DrainStarted, which clears the flag, and then takes items one at a time with TakeNext until the time slice runs out. At that point ContinueLater asks for another drain and Drain() returns, so Qt can run timers and input in between. I also considered posting one event per message and throttling inside the handler, but that leaves the event count unbounded and doesn't give me a natural place to stop.

Timer expiries have to go into the same queue. If they stayed as direct timerEvent calls, a window's own timer could overtake messages that were posted before it fired. It could also run OnTimer in the middle of a slice. So timerEvent calls PostExpiry with the generation number. When the expiry is delivered, the window clears expiryQueued for the timer, then checks IsCurrent against that generation, so a timer that was killed or restarted in the meantime is dropped. The timerEvent side still needs a look to confirm it sets expiryQueued and doesn't queue duplicate expiries. RequestTimerSync still calls SyncTimer directly when it is allowed to. Otherwise it now queues a TimerSync item, so that the sync lands in order relative to messages posted before it.

There are several edge cases. A handler may destroy its window, so Drain keeps a QPointer and the handle as local copies, and it stops as soon as the pointer goes null. The registry calls all look the window up by handle and tolerate it being missing. A handler may also run a nested event loop. That is why TakeNext asks for a drain again whenever items remain after a pop: the nested loop then receives a CDrainEvent and keeps delivering. That also means a later CDrainEvent can find the queue empty, which is harmless. Each CDrainEvent is still posted under the mutex, which keeps the existing guarantee that a post either reaches a live window or fails. The validity check still happens when an item is delivered rather than when it was posted, which is the same moment the old code checked it. Exceptions from handlers are still passed to OnHandlerException.

The header has to declare QueuedItem, CDrainEvent, the new registry methods and the Entry fields. It also needs a comment saying that the mutex now guards the queues too. The window side needs Drain, Deliver and kDeliverySlice, and the old event classes go away completely.

For the test, I'll post a few hundred messages whose handlers each spin for about a millisecond. A QTimer belonging to the loop, not the window, counts how often it ticks while the burst is only partly handled. It should tick several times. Without time slices it wouldn't tick at all. The existing tests for ordering and for exceptions in handlers should keep passing.